When the game refuses a replay file, the error a caller catches names its kind only as a free-text string such as "truncated" or "damaged". Code that has to act on the kind ends up comparing words. A truncated file may still hold a recoverable game, so callers need a kind they can test reliably without matching text. The message itself must stay as it is.

Today ReplayError takes a std::string kind, prefixes it to the message, and stores it in Kind. A caller that wants to know whether a file was merely cut, and might still be recovered, has to compare against "truncated". A typo there compiles silently, and every throw site in ParseReplay and ParseBody repeats the literal. I'm replacing the string with an enum, ReplayErrorKind, with four values. A ReplayErrorWords function maps each value back to the same words, so what() reads exactly as before. Every throw site then passes the enum, and <utility> is no longer needed in the header because nothing is moved.

The refusal test already has cases pairing a file's content with the line it should print. For each case I'll parse the content directly and expect a ReplayError, failing if the parse succeeds. I'll then match the expected line's leading words against a small table and check that e.Kind is the matching kind. This pins the enum and the words to each other across every refusal in the test's cases.